Opening the class results grid is slow. The first time the grid is painted takes about as long as reading the class's files from disk, and the delay comes from drawing the cells, not from loading the data. Each cell holds only one line of text. Cells should look the same as they do now: same background and selection colours, text alignment and direction, elision when text is too wide, and focus frame. They should just draw much faster, so the screen appears promptly after loading even for large classes.

The grid in resultats_classe is a QTableView fed by modele_, and it paints every cell through the default QStyledItemDelegate. That delegate hands the whole item to the style. For an item that is only text, the style builds a text layout several times per cell: three times while computing where the text goes, and twice more to elide it and draw it. Multiplied over every visible cell of a class grid, this makes the first paint cost roughly as much as reading the class's files. The cells never show icons, check boxes or multi-line text, so most of that generic work is wasted.

I don't want to change the model, cache anything, or reduce what the grid shows. Caching pixmaps per cell would bring invalidation problems with selection, focus and palette changes. I'll write a small delegate and install it with setItemDelegate on grille. It still calls initStyleOption so the model's font, alignment, text and state are all honoured. It keeps the style for the parts that are cheap or that carry the platform look. drawPrimitive with PE_PanelItemViewItem draws the background and selection. PE_FrameFocusRect, inside the rectangle from SE_ItemViewItemFocusRect, draws the focus frame. The delegate takes over only the text: one QTextLayout, laid out once into a single line with ManualWrap.

Eliding is the one case that needs a second layout. If naturalTextWidth exceeds the available width, I elide with QFontMetrics::elidedText, using the option's textElideMode, and lay out again. Ordinary cells that fit pay for exactly one layout. The text rect is the cell narrowed on each side by PM_FocusFrameHMargin plus one, which I believe matches the horizontal margin the common style uses for item text; this still needs a check against the style on our platforms. The line's size is placed with QStyle::alignedRect using the option's direction and displayAlignment, and visualAlignment feeds the text option, so right-to-left and right-aligned number columns still land where they do today. Both the layout and the font metrics are built against p->device(), so measurement matches the painter on high-DPI screens.

The pen colour has to follow the same rules the style applies. The group is Disabled when the item isn't enabled, Normal when the window is active, and Inactive otherwise. The role is HighlightedText when the cell is selected and Text when it is not. The focus frame's background colour uses Highlight or Window, mirroring what the style does for a view item. I also set a clip to opt.rect and wrap everything in save and restore, so overlong text or the frame cannot leak into neighbouring cells and the painter state stays clean. Empty cells skip the text work entirely.

Beyond the delegate, the file needs includes for QApplication (the fallback style when opt.widget is null), QPainter, QStyledItemDelegate, QTextLayout and QtMath for qCeil. The delegate lives in the anonymous namespace next to the other local helpers. It is parented to grille, so its lifetime is handled.

To test, I'd check a few things. A cell that fits draws without an ellipsis. A cell that is too narrow shows elided text following textElideMode. Selected cells use HighlightedText over the highlight. A focused cell still shows its frame. Alignment is preserved in both left-to-right and right-to-left layouts. A timing check on the first paint of a large class should show the improvement and guard against a regression.